Our value-parameterised GoogleTest suites get gtest's default instance names, which are just positional indices such as /0, /1, /2. When a case fails in the window tests, such as the per-type mask rule or the result-code status messages, the name says nothing about which device type or result code broke. The instances should be named after the value that sets each case apart, such as the device type or the result code, so failures and filters can be read at once.

Right now the INSTANTIATE_TEST_SUITE_P calls in this window test file pass only ::testing::Values(...). Gtest then numbers each case by its position in the list. For the mask suite that means a failure on type 15 reports as /N, and I have to count through the MaskCase list to find it. The same goes for the ResultCase list, where codes run up to 14. Each case already carries a unique identifying field: MaskCase has its type and ResultCase has its code. So the name can be built straight from that field, like "Type" plus the type number or "Code" plus the code number. Gtest accepts names only from alphanumerics and underscores, so using the raw strings, which are Cyrillic and hold spaces and CRLF, would not work. A number with a short prefix is safe.

I don't want to write a name-generator lambda over TestParamInfo in every suite, because other test files need the same thing. So I'll use a shared helper from support/case_names.h with two wrappers. NamedBy takes a function from the param to a name, for cases where the key is unique. NumberedBy is probably for keys that may repeat or come out empty, and probably tacks on the index. Both suites here have unique keys, so NamedBy fits. I'll include the header and pull both names into the anonymous namespace so every file looks the same. A test should check that a duplicate type or code would be caught, since gtest rejects duplicate instance names when it registers the tests.